Logging in with your own password, or changing it, freezes the window. Deriving a key from a password is slow, and it currently runs on the interface thread behind a wait cursor. It also always uses the shipped derivation cost, which the callers cannot adjust. The unlock routines should take the cost from the caller, keeping today's shipped cost as the default, so the login and change-password dialogs can do this work in the background with whatever cost they are configured for.

Today `ownKey` reads the salt from the start of the database file and calls `PasswordKey::derive(password, salt)` with no cost argument. `tryPassword` checks protection, takes the built-in key path for built-in files, and otherwise goes through `ownKey`. Neither lets the caller choose the derivation cost. The dialogs want to pass their own `passwordCost` from `AccountServices` and run `tryPassword` off the interface thread. For that, the function has to receive the cost explicitly rather than reach for any shared setting. I add a `const PasswordKey::Cost &` parameter to both functions and forward it to `derive`. In the header it defaults to `PasswordKey::Cost::shipped()`, so callers I don't touch behave as they do now. The header therefore needs to include the PasswordKey header.

The built-in-key branch ignores the cost, which is fine. The login dialog still calls `tryPassword` directly on that path and only moves the own-key case to the background. The cost is passed by reference, but the dialogs capture a copy in their lambdas, so nothing dangles across the thread. The error messages for an unreadable salt and for running out of memory stay the same. Tests should check that a file protected with a given cost opens only when that same cost is passed, that omitting the cost still opens files made with the shipped cost, and that built-in-key files open whatever cost is given.